Today a server import and a server result's message depend on process-wide state: a global text language and a savings folder the import finds for itself. Callers such as the command-line tool, tests and benchmarks should instead choose the language and savings folder for each import, so they can run side by side without a shared global setting.

Today ServerResult::message() reads the catalogue through the static Texts::Text(key). ServerLink::startServerImport takes only the database file, host and port. It hands the received document to a TPcGetThread built from just the file and the document. The import therefore works against whatever language Texts::SetLanguage last set, and against whatever savings folder it finds by itself. The worker threads are changing to take an ImportOptions that holds the savings folder and a Texts, and ImportPipeline now wants options for importDocument and restoreFile. So the link has to carry those options as well.

I will make message take a const Texts& and use texts.Text(key). startServerImport will take an ImportOptions after the database file. ServerLink stores it in m_importOptions next to m_databaseFile and passes it to TPcGetThread in startImport. Storing a copy is better than a reference, because the import starts asynchronously after the download and the caller's object may be gone by then. The header will include ImportPipeline.h for the type.

Every caller must change. The ctl run path should use ctl.texts(), and the benchmarks and test home should build their options in English. A test should check that an import uses the savings folder and language it was given, and that a connectFailed message still ends with " [address:port]".